While carving runs, the table of found file types flickers. Each time a new batch of recovered files comes in, the table is rebuilt, so column widths reset and the user's view jumps. Only the counts and the last-found name and path for the affected types should update, so the list stays stable and readable during a long scan.

FeedViews takes a batch of carved files and appends them to the recovered-files model. For each file it finds the matching entry in m_shownTypes by upper-cased extension, bumps filesFound, and records lastName and lastPath. At the end it calls ShowFoundTypes(). That redraws the whole found-types view from m_shownTypes on every batch, which is probably where the lost widths and flicker come from. The rows themselves never change here: the loop only mutates existing entries and never adds one. So the data in each row is the only thing that needs refreshing. I switch the range-for to an index loop so I can note which rows were touched in a std::set<int>. The set collapses repeats when many files of one type arrive in a batch, and it keeps the updates in row order. After flush, I write columns 1, 2 and 3 (count, last name, last path) through m_foundModel->SetCell for just those rows.

I still need to check that SetCell exists on the found-types model and emits dataChanged for the one cell. It must not do a reset, or the widths would reset anyway. I also need to confirm those column indices match what ShowFoundTypes lays out. If the clearing notice path rebuilds m_shownTypes mid-batch, the stored indices could go stale, so that needs a look. A test should feed two batches and check that the row count is unchanged and that the count and last name/path cells update. It should also check that types missing from the batch keep their values.